The measurement page shows a measurement's maximum force as a plain number, even when force limits have been set for the series. Operators then have to compare it by eye. Max force should be judged against the active limits in the displayed unit, with a clear pass/fail mark.

In this file, the archive browser's measurementShown handler passes only the measurement, the factor and the unit into m_page->showValues. The page therefore has no limits, and labelForceMax is just the formatted value. The page is being given an optional ForceLimits argument and will work out a verdict itself. So the job here is to supply the limits from the session status, converted to the unit being shown. I will add that as a new argument through forceLimitsFor(*status, unit), which comes from workflow/seriesset.h. Doing the lookup at the call site keeps the page free of any dependency on the status object. It also keeps the limits in the same unit as the factor and unit text the browser already hands over.

The live showMeasurement path in the other Mainform file needs the same treatment. Otherwise the two views will disagree. The page leaves the verdict blank when the value is not finite or the limits are crossed. It also resets the label style on clear, so a red or green label from an earlier verdict does not carry over. A test should check three things. An archived measurement whose max is outside the limits gets the fail style and verdict text. One inside the limits gets the pass style. With default, unset limits the label shows no verdict.